The reader simulator only plays a reader that waits for a host to connect to it over TCP, UDP or a pty. Real wireless readers work the other way round: they dial out to a server, open a session and start sending reports straight away. They also reconnect after their link is cut. A host that serves such readers cannot be tested against the simulator today. I want the command line to run wireless readers that come to a given loopback server. Their options must appear in the help text. Bad values must be rejected with a clear message. On shutdown the simulator should report how many reports the readers sent, so a test can compare that with what the host received.

Today main parses the options and builds one Simulator from the Options. It starts the simulator unconditionally, prints the endpoints of the simulator and the network services, prints "ready", and then waits on the stop signals. parseArguments maps each long option to an Opt value in a switch. The help text is kUsage followed by kNetServicesUsage. Nothing here lets the simulator initiate a connection, so wireless readers have nowhere to live.

The wireless side belongs in its own unit, presumably wireless.h, and it should own its option parsing. So I'm adding four Opt values and kOptions entries: --wireless-server, --time-stamp, --reconnect-ms and --io-events. They all fall into one case that calls parseWirelessOption with "--" plus nameOf(c), the value and the Options, and turns a negative result into fail(error). The alternative is to validate each value inline, the way the other cases do. I'd rather keep the address rules and number parsing next to the code that uses them. kWirelessUsage gets printed after the net-services usage for -h. Building the option name from nameOf also keeps the error messages in the same "--name" form the tests look for.

In main, WirelessReaders is built from the options and net.readers. These readers are simulators of their own. The existing Simulator then only plays the reader behind the endpoints, so I clear o.wireless before constructing it. The Simulator should start only if there is an endpoint to serve: tcp, udp or pty is set, or wireless is off. A purely wireless run therefore doesn't need --tcp. Without wireless the old behaviour is kept, because then the condition is always true. sim.stop() is still called in every case, so I need to check that stopping a simulator that never started is harmless. The wireless readers start after the service endpoints are printed and before "ready", so a harness sees them only once they are running. Their endpoints are printed too. After the signal, they stop, and "wireless sent N" is printed and flushed. It comes after wireless.stop(), so the count is final.

Edge cases are mostly left to the parser. A server outside the loopback range has to be rejected with a message naming 127.0.0.0/8. Port 0 makes no sense for a server the readers dial. A non-numeric --reconnect-ms has to fail with the option's name in the message. The antenna record encoder also gains a power-encoding parameter elsewhere, probably because wireless readers encode power differently.

Tests should cover those three bad-argument rows. They should also check that help names every new option followed by a space. And they need an end-to-end case: open a loopback listener, point --wireless-server at it, and check that each reader connects and sends at once, comes back after its link is cut, and that the printed sent count matches what the listener received.